When the walk meets a link in a sticky folder that others may write, it follows the link if this user or the superuser owns the link, whoever owns the folder. But the owner of a sticky folder may rename anyone's entries in it, so in another user's sticky folder a link of ours may not be where we put it. Links there should be refused, like links in non-sticky shared folders, with the same message.

Today `judge_link` stats the folder `at.dir`. If no one but this user may write it, any link passes. Otherwise it refuses when the sticky bit is clear, and when the bit is set it accepts links owned by `geteuid()` or by uid 0. The gap is that the sticky bit only stops other users from moving entries that are not theirs. The folder's own owner, and the superuser, can still rename or replace anything in it. So "entries keep to their owners" holds only when the folder belongs to this user or to the superuser. I could add a separate refusal with its own message for a foreign sticky folder. Folding it into the existing condition is simpler, though: one flag that requires both the sticky bit and a folder owner of `me` or 0, feeding the existing "in a folder others may change" refusal. That message already tells the user what to do, which is to choose the folder or file the link leads to.

I read `geteuid()` once into `me` and use it for both the folder and link owner checks. The comment above the function needs rewording to explain both reasons a link is refused. Tests should cover four cases. A link of ours in a sticky, world-writable folder we own is followed. The same link in a sticky folder owned by another non-root user is refused with the "others may change" message. A root-owned sticky folder such as /tmp still follows our links. Another user's link in our own sticky folder still gets the "belongs to another user" refusal. Tests of the foreign-owner case probably need root or a prepared fixture.